Several dialogs still handle some number entries by hand instead of going through the shared field binder. The bias entry of the signal dialog, which shows a value in mA or A while the step keeps amperes, is one. The ratio and turns limit entries of the TR/L dialog are others: counts and percentages between 0 and 99.99. Each dialog writes, reads and range-checks these entries its own way, so behaviour and messages can drift apart. These entries should behave like every other bound field while keeping their current display, bounds and messages.

Today the binder's `Field` covers level, current and frequency edits. It reads the number, then either divides by 1000 for a plain current or scales by the unit radios. The signal dialog binds its bias edit separately. It writes `m_fBias * biasScale`, reads it back through its own `readBias`, and sets the entry's validity itself. The TR/L dialog calls `ReadNumber` and `ReadNumberInRange` directly for n1, n2, minus and plus, and probably the turns fields too. The binder has no way to express a display factor, a read-time range, or range messages with plain count bounds, so these cases stay outside it.

I'll extend `Field` with a few options rather than subclassing. A `shownFactor` multiplies on write and divides on read, and `Text` must divide it back out too. `readWithin` with `readLow` and `readHigh` covers the percentages. `plainRange` sends the range check to `CheckRangePlain`. `unbound` skips `BindNumeric`, because the TR/L limit entries keep their validity by type in `m_bValid`, and an EN_CHANGE rule would fight that. Factory helpers `Shown`, `Within`, `Count` and `Unbound` keep the call sites short. I'll pull the number reading out of `readField` into a private `read(field, value)`. That lets a public `ReadValue` parse an entry into a caller's float without touching the member, which a trial check needs. The drive letter is still set in `readField`.

Edge cases: a zero factor has to mean "no factor", so the checks compare against 0.0f. The current and unit-scale paths must behave exactly as before. Tests should pin the bias round trip (amperes shown as mA and read back), rejection of 100 in a percentage field, plain-bound messages for counts, unbound fields getting no numeric binding, and `ReadValue` leaving the member unchanged.